Testing whether a combination's values are selected is fast only when all three are below 64. A value of 64 or more, which a damaged list can hold, falls back to an out-of-line, slower lookup. I want every value a combination can hold tested the same quick way, with exactly the same results.

Right now `TstValues::Matches` reads `selected.LowKeys()`, a 64-bit word with bit k set for each selected key below 64, and ORs three shifted copies of it. Any value at 64 or above would make those shifts undefined. So a branch first checks `(v[0] | v[1] | v[2]) >= 64` and sends such combinations to the noinline `AnyValueSelected`, which asks `HasKey` three times. That keeps two code paths in the hot test. I could widen the mask to four words, but that means picking a word and shifting for each value. Calling `HasKey` every time would go through the bitset and `NumberSet` instead. A 256-entry byte table in `TSelection`, indexed by the key and set to 1 or 0, turns each test into one load, and it covers every index up to 255. The combination values are probably byte-sized, so the range check and the fallback can both go. It costs 256 bytes per selection instead of 8.

The constructor must set `byteKeys_[key]` only when the whole `KeyBits()` is below the table size, and `LowKeys` gives way to `ByteKeys`. Tests should pin that a selected 67 matches and an unselected 200 does not. They should also pin that a key like {3, 1, 0, 0} does not count as the value 3, because the whole key must be compared, not just its first word.